When the print-shop banner poster is made with CMYK colours, each train type should print in its own configured process colour, for example night trains in a deeper blue than EuroNight. Today the banner PDF does not carry these colours. Train types that look alike on screen should still come out distinct in print, and any PostScript files written alongside must stay correct.

Today TOVEPS::Convert takes one poster PDF. It uses that file both as the source for the PostScript files and as the poster onto which ConvertToPdf places the banner. The caller spools the sheets into a single poster.pdf. So the PDF can only be painted in the colours the PostScript route gets, and for now that is the screen's. To give the PDF its own ink colours without changing the PostScript output, the caller has to paint a second poster in those colours. Convert then needs an optional second path that is used only for the PDF step, and it falls back to posterPdf when that path is empty.

The default argument keeps the other callers unchanged. On the caller's side, the second spool file is only worth writing when colours are set and PostScript or a merged file is also asked for. Otherwise the one spool can carry the colours directly. Both writers must finish, or the run fails. A test should build the banner poster with CMYK on and two train types, NJ set to 100-90-0-30 and EN, which look the same on screen. It should check that the final PDF's page contents contain both "1 0.9 0 0.3 k" and "1 0.8 0 0.3 k".